Reading a device reply costs more per line than it should. Every line runs many keyword tests and a scan of the echo table, even though most lines are not echoes. The session also keeps its own copy of the keyword test instead of the shared one. Per-line reply handling should be cheaper, and keyword matching should have a single definition.

The session's anonymous namespace defines its own isWord, which compares a token to a const char* word. The shared reply_tokens::isWord instead builds a QByteArray from the word on every call, and the reply-parsing code runs dozens of these tests per line. I am changing the shared version to take a QByteArrayView and compare sizes before bytes, so no temporary array is built. With that in place, the session can drop its private copy and use reply_tokens::isWord. Existing calls that pass string literals should still compile through the implicit conversion to QByteArrayView, but I still need to check the other callers.

selectSection walks kEchoes for every line. A size check per entry already skips most of them, but it still loops over the whole table. Every echo word except the login's "start-login" begins with "get-", so I return early when a line neither has that prefix nor equals "start-login". This only holds while the table keeps that shape, so the comment states the assumption, and I need to confirm it against the kEchoes entries now.

A test should check three things. Each echo word still opens its section. A line like "get-" followed by something outside the table opens nothing. Ordinary reply lines never reach the table scan.